The import engine has no way to back up a run's source files and target database before importing, no way to make sure the output database exists, and no single step that runs the import over the output files. Users need these so a run can be undone by hand, so it can start when the database is missing, and so it reports progress.

The engine's header today offers loading source files from the main window's list and logging through WriteToLog, but the steps around an import are missing. I am adding declarations for them. BackupSourceFiles copies every source file and the target database into a new time-stamped folder under OutputFolder, and it only logs what happened so the import goes on even if the copy fails. CopyOverTemplate ensures OutputDatabase exists: when it is missing, it copies the host's empty database for the data type from AppDir of Zev.ini plus "Data\" plus the file name. ImportSourceFiles resets the run-wide conflict answers, sets the progress range and runs the importer of the data type over the output-file list. GuessImportType stays a no-op that returns true and leaves DataType as it is.

CopyOverTemplate, ImportSourceFiles and GuessImportType go in the engine-internal section so tests can reach them. The test environment probably needs to fail copies and folder creation by injection, the way FaultyEnv already fails calls by name. Tests should pin down three things. A failed backup is logged and does not stop the run. CopyOverTemplate returns false when the template is absent. An existing database is left untouched.